Lua scripts can keep a handle to an engine object after the object has been destroyed on the C++ side. Today that handle still converts to a pointer, so script code reaches freed or recycled memory, and method calls on such handles run against a dead object. Native code that owns a class needs a way to say, per class name, whether a given object is still alive. Dead handles should then be treated as no object at all, and calling a method on one should fail with a clear "no longer exists" error.

Right now ToEngineObject checks IsEngineUserdata and then returns whatever ReadObject yields from the absolute index. Nothing asks whether that pointer still refers to a live object. CallMethodThunk trusts the result and only reports "method called without an object" when it is null. A stale userdata therefore passes straight through. The userdata cannot know it is dead, but the owning subsystem can, so I want a per-class hook. I'll keep a registry, SetLivenessTest(typeName, test), where setting the same name again replaces the entry rather than adding a duplicate. The vector lives in a function-local static on the ordinary heap so it outlives pools and Lua states.

To find the class, I read the metatable's "className" field with a raw get, so a metamethod cannot interfere. I match it against the registry and pop both values afterwards to keep the stack balanced. The check is cheap when nothing is registered: it returns true right away if the registry is empty or there is no metatable. Userdata without a className, or with a name nobody registered, counts as alive, which keeps today's behaviour for every class that doesn't opt in. I normalise the index with Absolute before pushing anything, because the metatable lookup would otherwise throw off a relative index.

Returning nullptr for a dead object is the cleanest contract for callers of ToEngineObject. For method calls, though, a dead object should read differently from a missing one. So CallMethodThunk re-checks IsEngineUserdata and a non-null ReadObject and raises the specific error in that case. Tests should cover several cases: a registered test returning false makes ToEngineObject return null and method calls raise the new message; re-registering replaces the earlier test; unregistered classes behave as before; and the Lua stack top is unchanged after the check.